The Windows and POSIX socket backends each carry their own copy of the same address handling. Each builds a socket address from an address and port, reads the port back after binding, and turns an accepted peer's address into our own address form. The copies are near-identical line for line, so any fix or change has to be made twice and can quietly drift between platforms. I want one shared implementation of this conversion that both backends use. Listening, reporting the local port and recording accepted peers should behave exactly as they do today on both platforms.

In this Windows backend, an anonymous-namespace `socket_address` zero-fills a `sockaddr_storage`. For an IPv6 `plat_ip` it sets `AF_INET6`, the port in network order and all 16 bytes. Otherwise it sets `AF_INET` and copies only the first 4 bytes. It returns the matching struct size as an `int`, and `plat_listen_on` uses that for binding. `plat_local_port` reads `ss_family` after `getsockname` to choose where the port lives. `plat_accept_from` resets `*peer`, sets `v6` from the family, and copies 16 or 4 bytes. The POSIX backend does all three of these the same way, except that its length is a `socklen_t`.

I want to pull the three operations into one header with a shared namespace, `plat_detail`. It will hold `socket_address`, `port_of` taking a `sockaddr_storage`, and `address_of` returning a `plat_ip` by value. Both backends then call these. I could have kept two copies behind a macro, or put the code into one platform file and exposed it. A small header that both include is simpler, and it keeps these helpers out of the public `plat_` interface. Returning `plat_ip` by value makes the peer case a single assignment.

The length type is the awkward part: Winsock's `bind` wants an `int`, POSIX wants `socklen_t`. I will have the shared function return `int`, which this file uses directly, and the POSIX side will cast to `socklen_t`. Behaviour has to stay exact in a few places. The storage must still be zeroed before filling. `address_of` must still zero the whole `plat_ip`, so the unused 12 bytes of an IPv4 peer stay zero, because comparisons against `--allow` networks and the loopback check probably depend on that. Anything not `AF_INET6` must still be treated as IPv4. The header has to compile under both Winsock and BSD sockets, so which system headers it pulls in, and whether it relies on `memcpy` and `htons` being declared, still needs a look on each platform.

A test should round-trip: build a socket address from an IPv4 and an IPv6 `plat_ip` with some port. The returned length should equal `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`. `port_of` should give the port back, and `address_of` should give back a `plat_ip` equal to the input, including zeroed tail bytes for IPv4. A listener bound to port 0 should still report a nonzero local port on both backends.